Callers of the absolute-zero floor helper identify the temperature scale with a bare int row index. Nothing stops a caller passing the wrong number. Entry callers have already moved from numeric indices to named units, as the main window's field table and the entry-cycle tests show. This helper should take the named temperature unit too, so misuse shows up at compile time.

AbsoluteZeroFloorText today takes an int scale. It reads the text with ReadRegionalNumber, using the decimal and thousand separators. If the value is below AbsoluteZero(scale), it returns AbsoluteZeroText(scale, decimalSeparator); otherwise it returns nullopt. The int is only a row into the temperature tables. RunEntryCycle and ReadEnteredValue now take a const Unit&, and the field table uses PressureUnit and TemperatureUnit enumerators. That leaves this function as an odd one out where any int compiles, including one that is really a pressure index.

I'll change only the parameter to TemperatureUnit. Inside, I'll get the row through Unit(scale).index and keep AbsoluteZero and AbsoluteZeroText on int. They are lower-level table lookups, and keeping them as they are avoids touching their other callers. The header will need to include Units.h for the type. Existing call sites that pass 0, like the Celsius digit-group test, must switch to the enumerator. Tests should check that Celsius still floors "-1 000" to the Celsius zero text with grouped digits, and that Kelvin input below zero maps to the Kelvin row, not Celsius.